The Modbus master is wired together with callbacks. It installs an answer judge, an early-answer test and an overlong handler into the base communicator, and its clients, the gateway communicator and the register session, each hold a master and register reply, read-answer and line-lost handlers on it. This is awkward to follow and to extend, and it does not match how the base communicator is meant to be specialised. Clients should be built on the master by extending it, and the judged reply should be something they read rather than something pushed to them. Judging behaviour must not change.

Today the constructor of TModbusKomunikator sets three hooks on TKomunikator. JudgeAnswer receives a `whole` flag. SetEarlyAnswer receives a lambda around ModbusRtu::IsException together with ModbusRtu::ExceptionReplyLength. SetOverlongHandler points at Overlong. Every outcome goes through Hand to an optional onReply. Accepted reads also go to an optional OnReadAnswer, and only when the status is Ok, the function is ReadHoldingRegisters and a handler is set. The gateway and the register session each hold a `master` member and wire themselves to it through these setters.

I want the master to override the base's virtual hooks, CheckAnswer, CheckOverlongAnswer, IsEarlyAnswer and ShortestEarlyAnswer, and I want the clients to inherit from the master. I could keep the setters and only move the wiring into the clients, but that keeps two ways of extending the same object. Overriding lets each layer call the inherited check first and then add its own work, which is the shape the header comment will describe. The constructor then only stores the port and the clock.

CheckAnswer first asks TKomunikator::CheckAnswer. If that verdict is not Accepted, the reply is marked Missing and the base's verdict is returned. Before, JudgeAnswer forced Refused in that case, so I still need to check which verdicts the base can give here. A CRC failure still sets StatusCrcError, and it gives Refused or StillAwaited according to rules.CorruptReplyEndsRequest. Otherwise the frame is decoded and the exception or AnswerOk counter is set, exactly as before. Only an Ok status is Accepted. The register data of an accepted reply goes to a new virtual DoRegisters, and its base version sends a read's words to a virtual OnReadAnswer that does nothing in the base. The header says a single write's echoed value also reaches DoRegisters, so a client can use it. The reply handler is removed, and clients read LastReply instead.

The ordering matters. DoRegisters is a hand-over to the layer above, and that layer may start and judge another exchange from inside it. If I stored the reply before calling DoRegisters, the inner judgement would overwrite it. So I assign lastReply at the very end of CheckAnswer, after DoRegisters has returned, and leave a comment saying why. CheckOverlongAnswer calls the base first, then resets lastReply to a fresh ModbusReply with status Overlong, and still calls SettleUnansweredRequest when rules.OverlongEndsRequest is set.

Other code has to change with this. The gateway communicator and RegisterSession become subclasses of TModbusKomunikator. Their `master.` calls turn into direct calls. Their LineLost, and probably their TakeReply logic, move into overrides that call the inherited version first. The header loses ReadAnswerHandler, ReplyHandler and their setters and gains the protected hooks. I should look for any other users of SetReplyHandler or SetOnReadAnswer, and for places where clients used the callbacks to push state that LastReply must now supply.

Tests should pin several things. An exception reply must end the wait at ExceptionReplyLength bytes and leave LastReply as an Exception with the right code counted. A bad CRC must give Refused or StillAwaited depending on the rule and leave CrcError in LastReply. An incomplete reply must leave Missing. Overlong bytes must leave an Overlong reply and settle the request only when the rule asks. An accepted read must reach OnReadAnswer with its address and words, and a refused one must not. A subclass that starts a nested exchange inside DoRegisters must still find the outer reply in LastReply afterwards.